The end-to-end tests that run the real tessary program only cover the onboarded case: the defaults file always says onboarding is complete, so nothing checks that a first launch actually greets the user. Now that the Linux build has a real onboarding window, a launch where onboarding was never finished should put a "Welcome to Tessary" window on screen, owned by that process and managed by the window manager. That needs a test. The app tests and the drag-snap tests also each build the same two-column/four-quarter layout file by hand, and that duplication should go.

Right now the app test fixture's writeDocuments builds a LayoutLibrary inline: four quarters as the default, two columns assigned to the "tessary-right" 1920x1080 display. It computes rightZones against a local rightWorkArea rect at x 1920 and encodes everything into layouts.json under dataFolder(). It then writes defaults.json with hasCompletedOnboarding set to true. The drag-snap test file's writeLayouts does almost the same thing, down to the same constant, and only the destination path differs. Both files pull in JSONDocumentStore, LayoutLibrary and ZoneGeometry only for this.

I'll move that construction into one small harness header with an inline function that takes the data home directory, writes Tessary/layouts.json beneath it, and returns the right monitor's two zones. I'd rather do that than derive one fixture from the other, because the two fixtures differ in everything else: the app tests start the real program and the drag tests run the drag program with a compositor. What they share is just a description of the layouts, so a free function fits. Both callers then pass desktop->dataHome(). For the drag tests this replaces the hand-built directory()/"data"/"Tessary" path. For the app tests it replaces dataFolder(), which is probably the same place, but I need to check that the program reads layouts from DATA_HOME/Tessary so the path doesn't quietly move. The drag tests keep their assertion that there are two zones.

The main addition is a launch-before-onboarding test. The new main wires an onboarding window factory into AppDelegate, with the window titled "Welcome to Tessary". The fixture writes defaults.json during setup with onboarding done. The test overwrites it with an empty object before starting the instance, so the Tessary config directory already exists and the program sees a first run. I'll then wait until the window manager's client list holds a window whose process ID is the program's pid and whose title is "Welcome to Tessary". Matching the pid matters because the Xvfb desktop also hosts test clients and the tray. Going through the client list rather than all top-level windows pins down that openbox actually manages the window, not just that Qt created one. That relies on withWindowManager staying true, which is the fixture's default. If the window never shows up, the failure message should say so rather than leave a bare false.

One edge case is timing. The onboarding window appears asynchronously after startup, so the check has to poll with waitFor rather than inspect once. Another is that the program must carry _NET_WM_PID for the pid match to work. Qt normally sets it, but if processID returns nothing the test fails clearly rather than passing by accident. The test leaves the program running and relies on fixture teardown to end it, unlike the two termination tests, which end it themselves.

While I'm here, the two termination tests each open a window with "x=300 y=300 w=400 h=300 title=Ledger" and shift-drag it into the right zone. I'll fold that into one fixture method that names the intent: a titled window snapped by a drag, which is what window memory has to keep. That shortens both tests and keeps them in step if the window spec changes.

Beyond these two test files, a mock-window helper elsewhere in the tests builds plain QWidgets for AppWindowFactories. It now has to wrap them as AppWindow values, because the delegate's factory type changes. That belongs with the delegate work, but the e2e build has to compile against it.